The calibration run handles flow points only. The meter also needs two other calibrations: its tube thermometer, and its zero, which is the Δt offset taken at no flow. These still have to be done by hand. The operator-temperature hooks (confirming a temperature is set, typing a reference thermometer reading) exist but are ignored. The run should be able to bring the fluid to planned temperatures, either through the rig or by the operator. It should take the zero's points at no flow, average the meter against a reference thermometer, and write the resulting two-point coefficients. The plan should also be able to switch the verification and flow phases on or off.

Today the run's plan is a flat list of Planned entries, each holding a phase, an index and a percent of qMax. start() always appends As-Found, Calibration and As-Left flow points. Every point goes through SetFlow, Settle, the averaging stages and either the rig's or the operator's reference. The live read covers registers 2..15: flow at 2, tube temperature at 10, Δt at 14. operatorTemperatureSet and operatorReferenceTemperature are empty stubs, so nothing in the run can produce a thermometer or zero calibration, even though the rig interface already knows about temperature.

I want to keep one point machine rather than build a second run. So each Planned entry gets a Step that says what it is (Flow, Temperature, WriteThermometer or WriteZero) plus a setpoint in °C for temperature points. startPoint can then branch early. A write step goes to startTwoPointWrite with the right CalibrationArea. A temperature point resets its own windows and goes to startTemperaturePoint. A flow point goes on as before, but its target is now computed only for Step::Flow, and other steps get 0. Putting the write as a step in the list means the check at the first temperature just follows it in the plan, with no special sequencing. The alternative is a separate temperature sequencer beside the flow points, but that would duplicate pause, abort, retry and the settle timeout, and all of those already hang off `current` and `stage`.

The new stages are SetTemperature, ZeroFlow and OperatorRefTemperature. They must count in inPoint(), or pause and stop will not treat them as a point in progress. A zero-phase point (Zero or ZeroTemperatureCheck) is taken at no flow. atNoFlow() expresses this, and intervalSeconds() picks zeroAveragingSeconds for those points and averagingSeconds otherwise. The flow-set path has to serve ZeroFlow too: flowSet diverts to settleTemperature, and operatorFlowSet accepts ZeroFlow when the rig doesn't set flow. The operator hooks stop being stubs. operatorTemperatureSet moves on only in SetTemperature and only when the rig can't set temperature, and the reference temperature finishes the point only in OperatorRefTemperature. I also connect the rig's temperatureSet signal, guarded on the stage.

The meter side of a temperature point needs a wider read: 22 registers from 10. That covers the tube temperature at 10, the thermometer's A, B coefficients at 16, the thermometer's ADC code at 28 and the raw Δt at 30; the zero's coefficients at 32 lie just past its end. onRegistersTaken must route this read before the flow checks, and only while a temperature point is settling or averaging with a read pending. Otherwise a flow read that happens to cover register 10 could be taken for it. Stability is tracked separately for the tube and the reference thermometer, so the impl keeps value lists and StabilityState for each, plus interval sums (sample counts, tube, ADC, reference). The settle timeout message has to name the temperature and temperatureTimeoutSeconds instead of the flow wording. The write state grows too. writeArea says whether the flow table or a two-point calibration is being written, and twoPoints holds the four floats. start() must reset both, or a second run would inherit them. The planned phases also become conditional on verificationPhase and flowPhase, and As-Left is added only when both are on.

Edge cases I need to handle: a rig that sets flow but not temperature, and the reverse. A reference thermometer whose value stops changing, which the test rig can model with stuckTemperatureAfter. Retries, where point is kept across attempts. A pause during ZeroFlow.

Tests should pin down the following. The temperature set points the rig receives, in plan order. Zero points taking the zero averaging interval at no flow. The coefficients written to the right area, followed by the check point. Operator answers being ignored outside their stage. Flow-only plans behaving as before. A stuck thermometer ending in the temperature timeout message.